The project tree shows a hint panel with an up-arrow image while a freshly loaded project has no documents. Nothing checks that the hint appears, or that it goes away once the first document exists. Users rely on it to find where to begin, and a regression would go unnoticed, so the behaviour needs a test.

The test file already has a fixture built on testutil::TreeWorld for row selection. It covers row selection and notices but says nothing about the empty-project hint. The view exposes pnlHint and imgUpArrow, and AfterProjectLoaded probably decides their visibility from whether the project has any documents. I'm putting this in its own anonymous namespace under a separate alias, PrjTreeHint, so the hint tests read as a distinct group while still using the same world. Since it checks QLabel and QFrame widgets, the file includes their headers.

The test has to call Show() first. isVisible() is false for any widget whose window isn't shown, so without it the first expectations would be meaningless. It then loads the project and expects both the panel and the arrow to be visible. Next it sets the context node to the Drafts row, adds a new document and ends editing, because the hint probably updates only once the edit is committed. Finally it checks that the panel is hidden and that Drafts now has a child in the outline. That last check rules out the hint hiding for some unrelated reason.